When a script command fails without giving its own reason, the script error only says "the operation failed". The user can't tell why. If the underlying operation already logged a cause, such as a file problem, the script error should show that cause. Otherwise it should at least name the command that failed.

Today RunCommand clears actionReason, runs command.Action, and on failure refuses with actionReason or the fixed text "the operation failed". Many actions call lower-level routines that know the real cause but only log it. LogFileProblem, for example, writes problem.Line() to the log, and the action returns false without setting actionReason. So the specific reason never reaches the script error.

I could have every action copy its cause into actionReason, but there are many actions and that is easy to miss. Instead I'll have low-level reporters record a failure cause in a shared place (data/report.h). LogFileProblem will note it when the problem is Known. RunCommand will clear that record before running the action. The order on failure is: actionReason first, then FailureCauseOrMessage, then a message naming the command via ShownText(word.Text). Clearing first matters, so a stale cause from an earlier command can't leak in. Tests should cover each of the three levels, plus a failure that follows an earlier file problem.